The calendar (VEVENT) writer looks up MAPI properties by raw hex ids such as 0x0003, 0x8201, 0x823B and 0x0C1D. Some have a comment naming them and many do not. The same ids appear elsewhere, for example the task writer and the shared class-line helper, so a reader has to check the MS-OXOCAL/MS-OXPROPS tables to learn what is being read. This code should read every property by its documented MS-OXPROPS name, using one consistent naming style across all the converters. Output must not change.

At present the event writer's helpers (WriteUidLine, WriteSequenceLine, OrganizerAddress, WriteOrganizerLine, WriteAttendees, WriteLocationLine, WriteRecurrenceLine, WriteEvent) pass bare numbers to FindUserProperty, FindUserPropertyOr, FindUserTextProperty, FindProperty and FindTextProperty. One carries a trailing comment, PR_SENDER_SEARCH_KEY. The organizer fallback loop iterates over { 0x5D01u, 0x5D02u, 0x39FEu } with a comment that lists the names in order. Two lookups already use mapi_tags constants, but they use the older kPr... spelling: kPrConversationTopic and kPrRtfCompressed. The file therefore mixes three styles: bare literals, literals with comments, and kPr names.

I want one vocabulary taken from the spec, so I'll give mapitags.h PidTag/PidLid constants: kPidLidGlobalObjectId, kPidLidCleanGlobalObjectId, kPidLidAppointmentSequence, kPidTagSenderSearchKey, the three SMTP address tags, the attendee-string ids, kPidLidWhere and kPidLidLocation, kPidLidAppointmentRecur, the start/end pairs, and kPidLidAppointmentSequenceTime for the CREATED line. With the Pid prefix, the name alone says whether an id is a tagged property or a named (Lid) property. That matters here because FindUserProperty and FindProperty are easy to confuse. I'm choosing the MS-OXPROPS names over the old PR_ names, because PR_ names don't exist for named properties like 0x8201. Renaming kPrConversationTopic and kPrRtfCompressed keeps the naming consistent. That rename ripples out: the task writer drops its kConversationTopic alias and uses kPidTagSubject, kPidTagBody and the time tags, and the body writer uses kPidTagRtfCompressed. The shared WriteClassLine helper gets kPidLidPrivate and needs to include mapitags.h.

Inside the anonymous namespace I'll add using namespace mapi_tags rather than qualifying every use. The qualified form would push many calls past the line width. The file already leans on unqualified PT_BINARY and similar macros, so this reads consistently.

One edge case is the organizer loop. It currently declares the loop variable as std::uint32_t over unsigned literals. The tag constants are probably 16-bit ids, so I'll type the variable as std::uint16_t. A braced initializer_list has to deduce a single element type, so all three constants must share a type. If any of them is declared with a different width, the code won't compile. I need to check how mapitags.h declares them and whether FindTextProperty takes a 16-bit or 32-bit id, so that widening back matches what the literals gave before.

The values must be exactly the old literals: 0x0003 and 0x0023 for the object ids, 0x823B, 0x823C and 0x8238 for attendees, 0x0002 then 0x8208 for location, 0x820D/0x8516 and 0x820E/0x8517 for start and end, and 0x8202 for created. The task file already treats 0x8517 as a due date, and sharing kPidLidCommonEnd across both files makes that link explicit. Every lookup order, including first-choice-then-fallback, stays the same. The id 0x8202 is named as the appointment sequence time. That describes what the property is; the file still writes it out as CREATED.

This refactor should be behaviour-neutral, so the test is a regression check. Converting a sample meeting request and a task should give byte-identical .ics output before and after. Ideally the samples include an EX-type organizer so the SMTP fallback loop runs, a recurrence blob, and a message that has only the fallback start and end times. A static_assert, or a small unit check, that each new constant equals its former literal would protect against typos in mapitags.h.